When the data folder is wiped while the process is running, the machine identity stays cached in memory. machine.json is never rewritten, and the per-machine folder is never recreated. Anything stored after the wipe ends up under an identity that nobody will find again, because the next start makes a new ID. After an erase, the next use of the cached identity should restore its on-disk record.

Today current_machine_id takes the lock on MACHINE_ID_CACHE and returns the cached id as soon as one exists. Only on a cache miss does it call load_or_create_machine_id, which reads or creates machine.json. So if the data folder is deleted after the first lookup, the process keeps handing out the old id. Data then gets written under machines/<id>, but machine.json is gone. On the next start a fresh id is generated and that data is orphaned. One option is to clear the cache on erase, but the running process would then switch ids mid-session. I would rather keep the id stable and write it back. I'll add a flag to the cache, set by a new note_data_folder_erased hook, and set it only when an id is actually cached. On the next current_machine_id, while holding the lock, I recreate machines/<id> with create_private_folders and rewrite machine.json with write_machine_file. I clear the flag only after both succeed, so a failed attempt is retried on the next call.

Whatever code erases the data folder probably needs to call the new hook, and that still needs a look. The test reset has to clear the flag as well. Tests should check that after an erase and a lookup, machine.json holds the same id and the folder exists. They should also check that an erase before any id is cached does nothing.